At startup the main window is given its own explicit 宋体 font on top of the application-wide one. The application font already covers every control and Qt's dialogs, so the extra setting is redundant. It also probably stops the window from following later application-wide font changes. The window should simply inherit the application font.

PrepareContext fills in the folders, the fonts and the start time. It calls QApplication::setFont(app.fontSong12) so every control and Qt's own dialogs lay out in 宋体 from the start. Then it also calls window.setFont with the same font, and it takes the MainWindow only for that one call. In Qt, a font set directly on a widget marks it as explicitly set. The window and its children then probably stop tracking the application font. Right after window.build, RunStartup reads a text font through ReadTextFont, and a later change to the application font would likely not reach a window holding its own copy. Since the application font is set before window.build, the window's widgets already get 宋体 at creation, so the first layout still avoids a second typeface.

I drop the call and the now-unused MainWindow parameter, and update the single call site in RunStartup. I'll still check how the ReadTextFont result is applied. A test should confirm the window's font matches the application font after startup and is not marked as explicitly set.